Running the installer in its command form always aborts with an internal error, because the command-line parser for that form has never been written. Command-style invocations need to parse and run normally. Option-style parsing and the consistency check can stay unfinished for now.

Right now `Options::parseCommand` ignores its arguments and throws `internal_error` every time, so any command-style invocation dies before it does anything. The comment above the stubs says to replace them, not extend them. I'm writing the real command parser in its own place, so the stub here has to go; otherwise the member would be defined twice. The comment then only needs to mention the option-style parser and `check`. `parseOptions` stays as it is and still throws on `argc > 1`. The new parser needs a static string, `Options::statusPrefix`, which is probably a prefix for status output. It needs an out-of-class definition, and I'm putting it next to `enableXmlOutput`, where the other static state is defined.

A test should show that a valid command line goes through `parseCommand` without an internal error. It should also show that `statusPrefix` starts out as an empty string.